In the show scene with the crates, columns, rotor and brazier, the shadows speckle along their edges where the casters meet the floor. The casters sit exactly at floor height, so the bottoms of their shadow volumes lie in the floor's own plane, and the depth test there flickers from pixel to pixel. I want clean shadow edges on the floor, with no visible change to where the objects appear to stand. The fix should stay within this scene's geometry, so the floor and the shadow technique are unchanged for other scenes.

Right now every caster in this scene starts at z = 0, the same plane as the floor. `Crate` builds its box from 0 up to `kCrateSide`. `Column` relies on `AddColumn`'s default bottom. `Rotor`'s shaft tube runs from `z0 = 0`, and the brazier's outer tube also begins at 0. The shadow-volume walls extruded from those bottom edges therefore start coplanar with the floor. There the stencil or depth comparison is a coin toss per pixel, which is where the speckle along the shadow edges comes from.

The most direct cure is to lift every floor-touching caster slightly so its base no longer shares the floor's plane. The lift should be tied to the file's own units rather than picked in world units. Half a unit of the file, divided by `kSceneScale`, gives a gap large enough to clear depth precision and small enough that nobody will see the objects float. I'll pull in the scene header for `kSceneScale` and keep the value in one named constant. I'll also explain the reason in the file comment, because a bare half-unit offset would look arbitrary to the next reader. I'm not adding a depth bias or polygon offset to the shadow pass. That would change every scene, and tuning it fights the depth range, while moving the geometry is local and exact.

Each caster changes a little differently. The crate's low and high z both shift by the lift, so the crate keeps its full side length, and its turn about the pivot is unaffected. For the column I need `AddColumn` to accept a bottom offset. I still have to confirm whether it already has a `bottom` field. I also have to check how `height` is meant: if it is measured from the bottom, the column grows taller by the lift, and if it is an absolute top, the shaft shortens slightly. Either way the difference is a fraction of a unit. For the rotor and the brazier's outer wall, only `z0` moves and `z1` stays where it is. The tube just gets a hair shorter, which keeps its joins with the rotor's hub box at 1.35 and the brazier's rim ring at `kRim` intact.

The brazier's inner tube starts at `kBottom = 0.25`, which is already off the floor, so I leave it alone. I should still check that the lift stays below 0.25 for the real `kSceneScale`. Otherwise the outer wall would start above the bowl's inner floor, and the inner floor would show through. "Glass" floats above the rotor and never touches the floor, so it needs nothing. The floor itself stays at 0.

A test should assert that the lowest vertex z of each caster mesh (crates, columns, rotor and brazier) is at least the lift and strictly above the floor's plane. It should also check that the crate's height is still `kCrateSide`, and that the rotor's and brazier's top z values are unchanged. A rendered check of the shadow edges near the crate bases, compared across two frames, would confirm the speckle is gone.